Defeating a boss runs the usual rewards, but the room stays live. The other enemies keep fighting, enemy bullets stay in the air, and spawning goes on. Beating a boss should clear the room of enemies and enemy bullets and stop further spawns in that map.

Right now awardEnemyDefeat only calls applyDefeatRewards with the enemy's level and bossIndex. A comment notes that a boss-side call point should follow, covering the 256-frame defeat sequence, turning off all enemies and enemy bullets, and stopping spawning in the map. Nothing after the rewards call does any of that, so a boss kill plays out like an ordinary one. I copy bossIndex into a local before the rewards call and return early when it is negative, so ordinary enemies keep today's behaviour. For a boss I clear the bullet and enemy pools through clearPool, zero every entry of world.spawnable, and reset world.spawnTimer. I reuse clearPool rather than looping over the records myself so the pool counters get reset with the entries. I should probably check that clearPool really does reset them.

The test runs two cases, an ordinary enemy with bossIndex -1 and a boss with index 4. For each it checks the boss flag, the other enemies' life, enemyCount, spawnedCount, one active bullet and enemyBulletCount, each spawnable entry, and spawnTimer. Apart from the boss flag, which must be set only for the boss, every value must be untouched for the ordinary enemy and zeroed for the boss.